Typing in the book view doesn't mark the book as changed. A key that alters the text leaves it flagged as saved, so the user can close or move on without being asked and lose edits. Any key that changes the text should mark the book unsaved at once.

Right now the window only follows the document's readyStateChanged and navigation events. Nothing listens for key presses, so BookSaved stays true after an edit typed with the keyboard until some other change notice happens to clear it. I'll attach a document-level onkeydown handler through DomWindow. It calls a small entry point, MarkBookChangedByKey, which asks KeyChangesBook whether the key code together with ctrl and shift alters text, and clears BookSaved if so. The handler returns the event's returnValue untouched, so the key still reaches the document as normal. I'm keeping the check as its own public method rather than inlining it in the handler. That way the key chain still to come (find window, schema dialog, caret and space commands, keyboard commands) can put its steps in front of it, and tests can call it without a DOM event.

Alt is accepted but not used for now. The document's own change notice still has to catch edits that don't come from a key. A test should check three things. A text-changing key clears BookSaved. A navigation key or a plain modifier leaves it as it was. An unsaved book stays unsaved.